The same guard that keeps the profile's current section while code looks at other sections is copied privately into at least two files: the passed-up-areas settling code and the downlink-pause checks. Keep one shared guard next to the profile API, so both places behave the same and future callers reuse it instead of writing another copy.

Today this file defines its own SectionKeeper in an anonymous namespace. On construction it records ProfileCurrentSectionName(), and on destruction it reselects that section with ProfileSelectSection. It is used only in SettlePassedUpAreas. The downlink file has an identical class, with only the comment worded differently. Two copies can drift apart, and they hide a rule that belongs to the profile API: looking around the profile should leave the caller's section current afterwards. I am moving the class into the profile header, right after ProfileCurrentSectionName, as ProfileSectionKeeper, and deleting both local copies. The prefix avoids a clash with any other keeper. All three call sites become one-word renames.

The behaviour must not change. That includes the edge case where no section is current: the name stays empty and nothing is reselected. Copying stays deleted. A test should open a section, create the keeper, select another section, and check that the first is current again once the scope ends. It should also check that nothing is selected when the keeper starts with no current section.